When a station serial port fails to open, the operator sees only a device path and a bare error. They cannot tell whether that path came from comports.ini or is the built-in default for the port number. They need to know where the path came from, which device role failed, and what to fix.

Today serialDeviceFor returns only a path: the mapped entry from comports.ini if there is one, otherwise COM%1 on Windows or /dev/ttyS(n-1) elsewhere. The origin is lost at that point, so StationPort cannot say "port 4 in comports.ini" versus "default for port 4", and a user who edited the map cannot confirm it was read. The function already knows which branch it took, so it should return a small struct with the path and a fromPortMap flag. I prefer that to a second lookup in StationPort, which would parse the file twice and could disagree with it.

Callers must change. setPortNumber should store both fields and the start folder, and where() can build its text from them. The test should check that a mapped port gives the mapped path with fromPortMap true, and that an unmapped number gives /dev/ttyS2 for port 3 with the flag false.